In WindowMessageEvent, the `public:` and `private:` access specifiers are indented by two spaces. The rest of the project's code probably puts them flush with the class keyword. This mismatch makes the file look inconsistent and adds noise to reviews. It likely also gets flagged by the formatter check. Access labels should sit at column zero.

In the class WindowMessageEvent, derived from QEvent, the `public:` and `private:` labels are indented two spaces. The members below them are indented four. This is probably out of line with the project's formatting settings, which likely expect access modifiers at the class's own indentation. So running the formatter, or a formatting check, would keep flagging this file. The fix is purely whitespace: move both labels to column zero. The constructor, the wParam, lParam and text accessors, and the private fields all stay exactly as they are.

I am choosing to change the labels rather than loosen the formatter setting, because the rest of the codebase probably already follows the flush style. I should still check whether other classes in this file, such as anything near the WindowMessage enum, use the same indented style and need the same fix. Behavior doesn't change, so no new test is needed. A clean formatter check on the file is the confirmation.